The NFSe webservice layer only knows SOAP-style services that post to a single address. Some municipal providers are REST services: each operation lives at its own path after the base address, and the requests carry provider-specific HTTP headers built from the issuer's credentials. Today a dialect cannot describe a per-operation path, cannot add request headers, and can only use a small fixed set of credential marks. Dialects need all three. Values placed in a path must not be able to alter the path's structure.

Right now Marcas builds its replacement list inline. The list holds the SoapAction, SoapActionOuNameSpace, NameSpace, XMLNameSpace, WSUser and WSSenha marks, and feeds them to SubstituirMarcas. TServicoNFSe describes an operation by its action, body, embedding mode and reply path, but it has no notion of a URL path. TDialetoWebNFSe holds services and reply cleanups, but no HTTP headers. REST providers therefore have nowhere to declare "POST to base + /nfse/{CNPJ}" or "send header X with {WSChaveAcesso}".

I'll pull the mark table out into a private ValoresDasMarcas. It will gain WSChaveAcesso, WSChaveAutoriz and CNPJ from the emitter configuration. A virtual MarcasDoCliente hook lets a dialect's client class append marks of its own, and I'll put those after the standard ones. Marcas then just adapts that table. A separate CaminhoComMarcas uses the same table but percent-encodes every value: everything except RFC 3986 unreserved characters becomes %XX. That keeps a "/", "?" or "#" in a CNPJ or key from reshaping the path. The literal path text itself is not encoded. Reusing Marcas for paths is the obvious shortcut, but it would leave values raw. The dialect's headers go in CabecalhosHttp as name/value pairs, applied after the Authorization header that UseAuthorizationHeader produces.

ExecutarServico still has to append Path to the operation's address and send CabecalhosHttp; I need to check that the HTTP client exposes a way to set headers. Tests should cover these cases:
- a path whose mark value contains "/" and non-ASCII bytes, encoded with uppercase hex
- a service with no Path, whose address stays as it is
- a MarcasDoCliente entry that gets substituted
- the order of header values relative to Authorization